The open-and-close benchmarks for the Tavro kick and contraction dialogs do not measure what they claim to. After a dialog is presented, the loop handles pending events once and then closes it, so under X the window may never be mapped or drawn before the timer stops. The numbers should cover a dialog that is actually on screen and painted. We also want a separate measurement of the very first opening of each dialog after startup, before any of its text has been drawn, because that cold case is what users notice most.

Today each `OpenAndClose` iteration creates the dialog with `CreatePopup`, calls `Present()`, makes one `QApplication::processEvents()` call and then pauses timing to destroy it. Under X, mapping is asynchronous: the server has to map the window and send the expose before Qt paints anything. One pass of processEvents probably returns long before that happens, so most of the time the iteration measures construction plus a queued show request, not a visible and drawn window.

I'll add a helper that takes the dialog's widget and pumps events until its `windowHandle()` exists and reports `isExposed()`. It calls `processEvents(WaitForMoreEvents, 5)`, an overload that ignores `WaitForMoreEvents`, so it busy-spins instead of waiting for the server, and it does one more `processEvents()` after exposure so the paint that exposure triggers is included. A fixed sleep or a count of event passes would be simpler, but both are guesses that depend on how loaded the machine is. The helper gives up after 5000 ms and returns false, and the benchmark then calls `SkipWithError` instead of hanging in a headless or broken session. This relies on `GetWidget()` returning the top-level widget, which I still need to confirm. Including `QWidget` and `QWindow` is needed for `windowHandle`, and `QElapsedTimer` for the timeout.

For the cold case I'll register the same template a second time for each dialog, named `FirstOpen<...>` with `Iterations(1)`. These have to be registered before the repeated ones so they run first, and that depends on Google Benchmark running benchmarks in registration order, which I should double-check. A good check is that the first-open time is clearly higher than the steady-state mean, and that no run is skipped on a normal display.